The public interface of the shell and the zelto text library mixes French and English names. Some entry points are English, such as rewrite_people, PeopleSearch, rows_matching, PeopleFile and PersonInput. Others are still French, such as lire_personnes, elements_liste, vers_saisie, minuscule, majuscule, depuis_utf8 and vers_utf8. This makes the API hard to learn and hard to search. I want the shared functions and types used across files to have consistent English names, with behaviour exactly as it is today. The list-opening dialog in this file needs to keep working against the renamed calls.

This file builds the "open person" list. It reads the people file through lire_personnes and checks the returned state against LecturePersonnes::Etat::Lu and Absent. It builds sorted list items with elements_liste, which returns an ElementsListe holding textes and ordre. It compares names through comparer_alphabetique, folds case with zelto::minuscule, decodes CP1252 bytes with zelto::depuis_cp1252, converts a chosen record with vers_saisie, and on delete calls trouver_fiche and contenu_apres_suppression inside rewrite_people. Nothing is wrong in the logic. The trouble is that the names shared across modules are half French, half English, and other files are moving to English in the same sweep.

The plan is a pure rename of the cross-module surface:
- lire_personnes and LecturePersonnes become read_people and PeopleRead.
- elements_liste and ElementsListe become list_items and ListItems.
- comparer_alphabetique becomes compare_alphabetically.
- vers_saisie becomes to_input.
- trouver_fiche becomes find_record.
- contenu_apres_suppression becomes content_after_delete.
- minuscule becomes to_lower.
- depuis_cp1252 becomes from_cp1252.

I am deliberately leaving alone the members and enum values of these types, such as etat, erreur, fichier, textes, ordre and Etat::Lu/Absent. The same goes for file-local helpers like ajouter_cle, accents and texte_element, and the Ouvrir class's own methods. Renaming everything at once would make the change much larger and harder to review. The public names are what callers elsewhere type, so they come first.

The risk in a rename is silent drift. One case is an overload set where an old name survives in one translation unit. Another is a rename that picks a different function. to_upper is used by other files both on a single char32_t and on a TextView, where en_majuscules used to be the text version. to_lower in this file is called on a single char32_t inside accents, so I need to confirm that overload exists and still returns the same per-character lowercase mapping. Otherwise the accent tie-break in compare_alphabetically would change ordering. from_cp1252 must keep returning a BMP code point, because the result is narrowed to char16_t for the QChar.

Other places must follow. The benchmark file calls read_people, list_items, to_input and from_utf8. The zelto letter code uses to_lower, to_upper, to_utf8 and trim_blanks. The MDI window's host methods become is_open and compute_and_show, and saisie and donner_focus become input and focus_box. The headers declaring the renamed shell functions and types need the same names. Any remaining callers of the old names across the project still need a search, since a leftover would fail to compile rather than misbehave, which is the outcome I want.

For tests, behaviour must be pinned rather than names. One test should run list_items over a small file with accented and case-varying names and assert that the order of ordre and textes is unchanged. Another should check that compare_alphabetically still breaks ties between accented and unaccented forms the same way. A third should run the delete path through find_record and content_after_delete and confirm that a missing person still sets the absent branch. Existing benchmarks compiling against the new names is a useful smoke check but says nothing about correctness.

I am not adding compatibility aliases for the old French names. Keeping both would defeat the point of making the API searchable. All callers are inside the project, so updating them together is feasible.